The shared test helper that lets pending GUI events run before a check is called just `Settle()`. The name doesn't say what it does, so readers of print, preview, focus and list tests can't tell what is being waited for. Give it a name that says it processes pending events, everywhere it is used.

Across the UI tests, `Settle()` is called after a click, a tab switch, a resize or a window close, so that Qt can run its queued events before the next assertion. This test calls it after opening and closing the print preview. "Settle" could just as well mean waiting for an animation, a layout pass or some model state. When a preview test fails after it, a reader has to look up the helper to know what it guarantees. I want the name itself to say it drains the event queue, so I am calling it `SettleEvents()`.

I am renaming the helper and every call site together rather than keeping the old name as an alias. Two names for one thing would linger, and without the old name the compiler flags any call I miss. The definition lives in a shared test helper, probably one used by `FinanceTest`, `PrintTest` and the command tests; I still need to find it and rename it there. Comments next to calls, like the one about the grid catching up once events run, still read correctly. Behaviour does not change, so no new test is needed. The check is that the whole suite builds with no `Settle` left and passes as before.